Several test files carry their own copies of the same small helpers. These include listing a node's child names, reading a child's text with a fallback, counting elements by name and id, and writing a minimal ten-file scenario folder to disk. The copies differ slightly in name, signature and fallback value. Each test file now keeps its own private version, so they drift apart. I want one shared set of these helpers in the scenario test support so every test uses the same behaviour.

Today the shared test support offers At for walking to a node by path, and little else. The tests fill the gap locally. The edit tests define Texts ChildNames and Text(node, child), which returns "<missing>". The events tests repeat ChildNames. The issues test has a recursive CountNaming. The picture test has TextOf, which returns an empty string. The data tests have WriteScenario, which writes each file as its root plus one item with id "1". I move these into the support file as ChildNames, TextAt, Naming and WriteSmallScenario. TextAt takes a slash path, so it covers both a single child and deeper lookups the way At does. It keeps "<missing>" as the fallback, because the edit tests compare against that. Naming returns the matching nodes and treats an empty name as matching any element. Counting then becomes a size() call. WriteSmallScenario returns the written texts keyed by file name, so a test can check a save byte for byte.

The edge cases matter here. TextAt has to stop cleanly when a step is missing or the starting node is null. The callers of TextOf change from an empty-string fallback to "<missing>". Those call sites, such as the logo picture paths, still need a look to confirm nothing relied on the empty string. The local helpers and now-unused includes go away, and the edit and events tests gain using declarations. The existing tests that run through the helpers pin the behaviour down.